The theme wrapper cannot tell whether a themed part's background is partly transparent. Callers need to know this before painting, to decide whether what lies underneath must be drawn first. When the answer cannot be obtained, the wrapper should say "transparent" so nothing is left unpainted.

Today the wrapper offers OpenThemeData, DrawThemeBackground, GetThemeColor and similar calls, each resolved through a typed entry and guarded against failure. There is no way to ask whether a part and state have a partly transparent background. A caller that paints over a themed background therefore either always draws what lies beneath or guesses. I am adding a member declaration next to DrawThemeBackground, built the same way as the others: a function-pointer type taking the theme handle, part and state.

The fallback matters. The other members return E_FAIL, but this one returns a BOOL, and a wrong FALSE would leave garbage under a transparent part. So a missing entry, or a throw, yields TRUE, meaning the caller draws over what is there. The header comment records this. The entry enum probably needs a matching IsThemeBackgroundPartiallyTransparent value, which I still need to check. A test should cover three cases: a missing entry yields TRUE, a throwing entry yields TRUE, and otherwise the call passes m_hTheme, the part and the state through unchanged.